The fuzz harness fails on valid runs. When NAKs step the sender back to the header frame, the header is sent again partway through. The write check only allows a non-2069-byte frame as the very first write, so it flags these as bad. Every resent header should be accepted, while frames of any other size are still caught.

Right now the write check walks the link's writes by index. The first write only has to be no larger than packetBufferSize. Every later write has to be exactly fullPacketSize. That assumes the header goes out once, at the start. But the sender can be NAKed back to the header, so a header-sized frame can show up anywhere in the sequence. The check then reports a failure that isn't a real bug. I could try to work out from the fuzzed answers which writes should be headers, but that means copying the sender's retry logic into the test. It is simpler to match by size. The test already knows the header length, and a header frame is header.length plus frameOverhead. So I pass that size in and require every write to be either that or a full data packet.

This also makes the first write's check stricter: an exact header size instead of a buffer bound. If a header ever happened to be exactly fullPacketSize, the check could not tell the two apart, which I accept. The call at the end of the fuzz entry point has to pass the header frame size. A fuzz input that NAKs after a data packet should now pass, and any frame of another size should still fail.